The dialogue fuzzer hands the keeper's typing over as one string stream, all at once and without ever failing. Console input now reads standard input directly, where a pipe or terminal delivers bytes in short pieces and a read can fail part-way with an error. None of that is exercised today. The fuzzer should feed the typing in pieces of varying size and sometimes fail a read mid-way. It should also check two rules: after a failed read nothing more is read, and the failure stays recorded on the input. Without this, the new reading path goes untested where it differs from a string stream.

The harness builds a std::istringstream from the whole fuzz input and runs runLoomledger on it. Its one check is that the output stays within kStartUp plus kMostPerChoice for every two input bytes. The number reader no longer works on a std::streambuf. It uses an Input, peeks at the Input's pending text, and refills it through fillInput and a read callback with a source pointer. The real program plugs in readStandardInput, which can return fewer bytes than asked, 0 at the end, or -1 with errno set. A string stream covers none of this, and the harness would not even build against a Console that now holds an Input.

I'll give the harness a small reader of its own. It keeps the remaining text, the piece size, and a count of bytes left before the read fails. The first fuzz byte sets these up. Its low four bits plus one give pieces of 1 to 16 bytes. If its top bit is set, bits 4 to 6 choose after how many eighths of the text the read fails. The fuzzer steers both through ordinary mutation, which suits it better than a random seed drawn in the harness. The fixed buffer is 16 bytes, the same as the largest piece. Even long typing then keeps crossing buffer edges, which matters because the digit-run code handles at most a buffer's worth at a time.

Edge cases: an empty input has no control byte, so I return at once. With the failure bit set and zero eighths, the very first read fails, even on empty text. Since at most seven eighths are passed through, a failing run always fails before the text ends. Failure is also tried when failAt has counted down to zero, so the read right after the last allowed byte is the one that errs, setting errno to EIO and returning -1. Each call first records whether the reader had already failed. That gives a direct test of the rule that nothing is read after a failed read. The output bound still uses the full size, including the control byte, so it loosens a little but does not tighten.

The harness should pin down three things. Output stays proportional. No read follows a failure. failed matches in.error being EIO, which shows the error was kept, not swallowed, and not reported when nothing failed. The number-reading fuzzer moves to textInput and measures progress through pending. That may need a look alongside, but it is not this harness's concern.